The round-trip latency measurement reports failures only in hard-coded Japanese. This covers the "could not open" errors for the input and output devices, including failures while preparing buffers, starting input or playing the click, and the "no click detected" result. Other parts of the program are being made translatable, and these messages should be too. A user running a non-Japanese locale should see the latency errors in their language, with the device's own error text still filled in. The wording stays the same when no translation exists.

Right now MeasureRoundTrip builds each failure message by gluing pieces together. It takes std::string(kLatencyOpenFailedText), appends a literal "（入力: " or "（出力: ", then the service's ErrorText(r), then a closing bracket. This happens at five sites: opening input, opening output, preparing or adding input buffers, starting input, and PlayClick. When no onset or anchor is found it returns Fail(kLatencyNoClickText) directly. None of these strings pass through the translation layer. A translator also can't reorder the pieces, because the bracketed wording and the position of the error text are fixed in code.

The other converted code uses Tr for fixed strings and TrArgs with %1/%2 placeholders for composed ones. The recording engine, for example, now writes TrArgs("%1: %2（%3）", Tr(kRecCreateFailedText), ...). I'll follow the same pattern. Each composed message becomes TrArgs("%1（入力: %2）", Tr(kLatencyOpenFailedText), pIn.ErrorText(r)), or the 出力 variant with pOut. The whole template, brackets included, is then one translatable unit, and the base text is translated separately through Tr. Translating only the constant and keeping the concatenation would leave "入力"/"出力" untranslated and fix the word order, so I'm not doing that. The no-click path becomes Fail(Tr(kLatencyNoClickText)). The file probably needs base/i18n.h included if it doesn't already have it. I still need to check that the constants are types Tr accepts; the rip command passes kRipDataTrack.data(), so string_view constants may need that too.

With no translation loaded, the output must match today's text byte for byte, e.g. kLatencyOpenFailedText followed by "（入力: " + error + "）". A test should pin that for an input-open failure and an output-open failure using fake services. It should also check that the no-click failure still carries kLatencyNoClickText. The input/output choice at each site must stay as it is, with 入力 for pIn and 出力 for pOut.